In the preferences window, unticking the "Special Caption" frame greys out the three colour buttons inside it, even though the tick should only switch the sample caption's gradient. Tab also does not move through the controls in the order they appear. Worse, typing an inactive timeout below the 15-second minimum and pressing Enter or leaving the box quietly puts the old number back. The Enter also presses OK, so the user never learns why the value did not stick. The colour buttons should stay usable whether the frame is ticked or not. Tab should follow the on-screen order. A refused timeout should keep its last value and show a warning that says why. A valid timeout with Enter should accept the window as usual.

Today the "Special Caption" frame is a plain checkable QGroupBox. Qt disables a checkable group box's children while it is unchecked, and the colour buttons live inside it. With `gradientActive` false, the window opens with those buttons disabled. Toggling the box is only meant to flip the sample's gradient, so I am replacing it with a group box subclass. On `toggled` it re-enables its direct children, and its `childEvent` skips the QGroupBox handling that would disable children added later. The timeout box is a QSpinBox. When the typed text is below the minimum, the box falls back to the previous value on `editingFinished` and says nothing. A Return also reaches the dialog's default button and accepts it.

For the timeout I am subclassing QSpinBox instead of lowering the minimum or adding a separate validator label. The rule itself is right; only the silent reversion is wrong. The subclass remembers the refused text and, on `editingFinished`, raises a warning through `PromptService`. Going through the prompt service and not a direct QMessageBox keeps the test able to script and inspect the prompt. When the refusal comes from Return, the box also has to swallow that key so it does not press OK. A valid Return must still fall through to the default button, exactly as in any other field of the window.

The first new test pins down the caption frame. It starts with `gradientActive` false and calls `show()` before looking at the buttons. Polishing is where the inherited disabling would bite, so checking before show would prove nothing. It then checks that all three colour buttons are enabled, and that ticking and unticking changes only `sample()->isGradientActive()`. After the round trip the buttons must still be enabled. The same test covers tab order. It gives the window focus with `setActiveWindow`, puts focus on the check box, and waits with `test::waitUntil` because focus arrives through events. It then presses Tab and expects the order colour button 1, 2, 0, then the timeout, `openCentre()` and `promptUser()`. The button indices are not in numeric order because the expectation follows the layout, not the enum. On failure it prints both class names so a wrong stop is easy to read.

The second test installs a `ScriptedPromptService` and starts the timeout at 40. It types 10, 7 and 14 in turn, each followed by Return. Each must leave the value at 40 and add exactly one prompt. That prompt must be a `PromptIcon::Warning` with the text "N seconds is too short: the timeout must be at least 15 seconds. It stays at 40." The window must still be visible, which shows the Return did not accept it. Using 14 checks the boundary from below. Typing 3 and leaving with Tab must also warn, so the message cannot depend on the Enter path alone.

The last part types 15 and presses Return. It expects no new prompt, a result of `QDialog::Accepted`, and `InactiveTimeLimit` of 15 in the registry. This proves the minimum is inclusive and that the Return swallowing does not stick around after a refusal. Focus is set again before this step, because the earlier Tab moved it away. The test resets the prompt instance to null at the end so later tests do not see it.

The test file needs `QApplication` and `QTest` for focus and key events, and the scripted prompt service header. The window probably has to expose `specialCaption()`, `sample()`, `timeout()`, `openCentre()` and `promptUser()` alongside `colourButton(i)`, which still needs a look.